At start-up every page of both crash stacks becomes resident for the whole run, about half a megabyte that only a crash ever needs. That memory is cleared again even though the allocator's mapping already hands it out as zero. Context setup should keep zeroed results but stop touching those pages early.

The zeroing helper in the context setup calls QXAllocatorSafeAllocate and then memsets any non-null result. Memory from the allocator's private mapping is fresh and is never handed out twice, so it is already zero. Writing zeros into it only forces the kernel to back those pages. The heap fallback is different, because malloc'd memory can hold anything, so the clearing still has to happen there. The helper therefore needs to know whether a pointer came from the mapping or from the fallback. I could compare ranges inline in the helper, but the allocator owns the region layout, so I'll add an ownership query beside the allocation functions. It returns false for an invalid allocator, and for a pointer inside either the writable or the protected region it checks start <= p < start + size.

I'll also note in the header that mapping memory is zero when handed out and is backed only on first touch, because the helper now depends on that. The allocator tests should check that region allocations are owned, that the heap fallback is not owned, and that a null allocator owns nothing. A context test should use mincore to check that machStack and signalStack are not resident after QXContextBaseInit. It should also check that both stacks read as all zero and that fields such as crashed and the last binary image's baseAddress are zero.